The test that opens 300 idle unauthenticated connections raises the descriptor soft limit to the hard limit and never puts it back. It also runs even when the hard limit is too low for the test, which can make it fail on constrained machines for reasons that are not the code's fault. It should restore the limit when it finishes and skip cleanly, with a clear message, when the environment cannot give it enough descriptors.

Right now `RaiseDescriptorLimit` sets `rlim_cur` to `rlim_max` for `RLIMIT_NOFILE` and leaves it there for the rest of the process, so every later test inherits the raised soft limit. It also never checks whether the hard limit covers what the test needs. Every one of the 300 connections has both ends in this process, and Qt and the fixture hold descriptors of their own. I estimate the need at `2 * Count + 200`. If the hard limit is below that, the test fails in a confusing way instead of saying why.

The fault tests already have a scoped helper, `TDescriptorLimit`. It raises the soft limit only when the hard limit is `RLIM_INFINITY` or at least the needed count, and it restores the saved limits in its destructor. I'd rather share that helper than write a second version, so I'm moving it into the common fixture header next to the `sys/resource.h` include. Both test files then use the same class, and neither needs its own include. This test builds the limit object first, calls `GTEST_SKIP` with the needed count and `Hard()` when `Enough()` is false, and otherwise runs as before. What should be pinned down is the skip path on a low hard limit and that the soft limit is back to its old value once the test's scope ends.